A ybDatasetInsertIdentity request can carry a data packet of tens of thousands of rows. Today every cell of such a packet is copied at least twice before the rows reach the database. The insert should work straight from the decoded packet, so large imports do not pay for those copies. Results and errors must stay exactly as they are now.

Right now the ybDatasetInsertIdentity handler calls PacketToRows. That decodes the packet into a TDataPacketTable and then rebuilds it as a QStringList of field names plus a QList<QVariantList> of rows. The engine's DatasetInsertIdentity then takes that row list. With the relay now flattening rows into contiguous cells, every cell gets copied again. For a big packet that is a lot of wasted work. The decoded table already holds its cells laid out row after row with a RowCount, which matches the flat InsertRows overload that takes a rowCount and a span of cells. So I split the type check and the DecodeDataPacket call out of PacketToRows into DecodeRequestPacket. PacketToRows, RowsOf and this handler all share it, which keeps the "数据包为空" message and the size limit identical.

The handler collects only the field names and passes table.Cells through the new span overloads on the engine and the database. Invalid cells must still bind as Null, and the old row-list path has to keep refusing a row whose size does not match the fields. A test should insert long, short, empty, Null and numeric texts row after row through the same parameters, and check that each row keeps its own values.